The layout test file, and several sources around it, do not match the project's formatter style. Some lines run past the column limit. The `private slots:` access label sits at the wrong indent. Trailing comments are padded by hand and do not line up with the formatter's alignment. The tab-order name table is aligned irregularly. Anyone who runs the formatter gets a noisy rewrite mixed into unrelated edits, and a format check would fail. The files should read exactly as the formatter produces them, with no change to behaviour or test data.

The code in this test file works, but it was laid out by hand. `private slots:` sits flush at column 0, while the style wants access labels indented two spaces inside the class body. A few `QTest::newRow` rows in `texts_data` run past the column limit. One of these is the `cmbPowerDown` row and another is the `cmbAlertPolarity` row. The two comments after `QVERIFY(!combo->isEditable())` and `QCOMPARE(combo->currentIndex(), -1)` carry extra padding. The `byIndex` list in `tabOrder` has columns that drift. In `spinControl`, the `arrow` ternary is wrapped before the `:`, with the second branch hung under the first, which the formatter would not choose.

The cause is simply that these files were never passed through the formatter. The other sources show the same drift. There are long `qobject_cast` and `static_cast` calls. One-line function bodies appear, such as `SelectedAddress` and `EncodeLimit`, where the style puts the body on its own lines. The `kLabelOf` pairs are over-padded. So I want to run the formatter over the project as a whole rather than touch only this file. That keeps every file consistent and leaves later edits with clean, small changes.

I could hand-edit just the offending lines. I could also fence the tab-order table with formatter-off markers to keep its hand alignment. I prefer neither. Hand edits tend to drift again on the next touch. Disabling the formatter around the table is also unnecessary, because the formatter itself lays the braced list out as rows of four names with aligned columns. That is the readable shape the table was aiming for, and it now comes out exactly: "cmbAlertPolarity" and "txtLogInterval" get their own aligned columns. Accepting the formatter's output everywhere is the simplest rule to keep.

The care needed is that nothing semantic moves. Every string in the test data must stay identical, because `texts` compares combo item lists against them. These include "Power Up", "Powered Down", "Active Low" and "Active High". The order of names in `byIndex` matters too, because `tabOrder` builds its expectation by walking that list in rising tab index. Re-wrapping the list must keep the sequence from "Strip2" through "Strip3" intact. The `arrow` expression keeps the same condition on `Qt::Key_Up` and the same points, at 2 and `r.bottom() - 2`. The comments keep their wording and only lose padding.

In the other files, the same holds. The `ConfigChoice` constants keep their masks, labels and item pairs; they are only split after the opening brace. The logging condition in `tmrMain_Timer` is joined onto one line without changing its grouping. The `Fixture` construction of `frmMain` in the main-window tests keeps the same `Session` arguments in the same order. I still want to review each reformatted hunk to confirm that only whitespace and line breaks changed.

For verification, the existing tests are the check on behaviour, and they should pass without any change to their expectations. That includes `texts`, `tabOrder` and `spinControl` here, and `refreshConfig` in the main-window tests. What this work should pin down beyond that is formatting itself. A formatter dry run in error mode over the sources should report nothing, so that any future drift is caught rather than fixed by hand again.